While data streams in, the receive log always jumps to the newest line. Someone who scrolls up to read history, or who uses find to land on an earlier hit, gets pulled back to the bottom by the next arrival. That makes the log unreadable during live traffic. The wanted behaviour is this. When the user is away from the end, new data leaves the view exactly as it was, and the find selection stays selected. A visible notice at the bottom of the view says that more has arrived. Clicking it, or scrolling back to the end, makes the log follow new lines again. Nothing received meanwhile may be lost.

Today the immediate path in `LogView::append` and `LogView::appendSent` inserts the text, runs `enforceCapacity`, and then calls `showEnd` without any condition. Every arrival therefore drives the vertical bar to its maximum, whatever the user was looking at. The buffered path through `flushSlice` probably ends the same way and still needs a look. The cause is that the log has no notion of whether the user wants to follow the newest line. It treats every append as a request to show the end.

I want a `following_` state, and only the user's own scrolling should change it. The difficulty is telling the two kinds of bar movement apart. Inserting text, dropping the oldest lines and jumping to the end all change the bar's value too, and those must not count as the user leaving or reaching the end. So I wrap the log's own edits in an `ownScroll_` counter, raised through a `QScopedValueRollback`. The `valueChanged` handler updates following only when that counter is zero. For `flushSlice` I use an optional guard, since that function returns early in places. The bar's `actionTriggered` fires before the move, so there I judge from `sliderPosition()` against `maximum()`. Key presses in the text move the view without a bar action and fall through to `valueChanged`. Comparing value with maximum is simpler than tracking scroll events on the viewport, and it covers the wheel, the trough, the arrows, dragging and the keys.

Find is its own case. Landing on a hit moves the view by cursor, not by a bar action, and the hit may happen to sit near the end. So `LogFind::hitShown` should clear following outright. After an append I need one step that either shows the end, when following, or leaves the view alone and shows the marker. That step is `afterAppend`, and it replaces the direct `showEnd` call.

The marker is a `QPushButton` parented to the edit. It is hidden at first and takes no focus, so clicking it does not steal the selection. It connects to `followAgain`, which goes to the end and hides it. It must sit inside the viewport's lower part and be repositioned on resize. Getting back to the end by any means has to hide it as well, which `setFollowing(true)` can handle. One edge case is capacity trimming while the user reads: removing lines from the top shifts content. Holding the bar value is probably still right when nothing is trimmed, but this needs checking against `enforceCapacity`. I also expose `following()` and `moreBelowMarker()` so tests can observe the state.

The test fills the log with 120 lines and pages up twice. Then it feeds three bursts of 20 lines. It asserts that the bar value is unchanged and that the maximum grew by 60. It checks that the top row is the same and that a grab of the viewport is pixel-identical. It checks that the marker is visible, inside the viewport and below its centre, and that the received log still ends with the last line. Then it moves to the maximum by a bar action and expects following to be back, the marker hidden and the next line on screen.

Finally it covers find. It opens find with Ctrl+F, searches "line 010", receives another line, and expects the same bar value and the same selection. Clicking the marker then restores following and shows the newest line, and the test closes the find window.